Scanning an expression across many x values is slow when the expression is a long sum of terms, especially when the same term is written more than once. At every point, each term is evaluated, written into a text of pieces and operators, and the whole text is then run through the general reduction. The cost of that reduction grows with the number of terms, and repeated terms are evaluated again each time. Point scans of such sums should run much faster. Every value must stay exactly what the text reading would give, including the rounding, signs and failures it produces today.

Today evaluatePlanned computes termValues_ for every term, rebuilds pieces_ and ops_ through appendValue, and calls reduce. Reduce sorts the pieces into signed parts, summand lines and merged continuations, then sums the lines. For a plain sum most of that work is wasted, and it also builds lists on every point. Duplicate terms cost a full evaluateTerm each. Factor arguments that are only pieces joined by "+" and "-" go through the same general path.

At plan time I decide whether all termOps_ are "+" or "-" and store that in sumOfTerms_. I then key each term by termKey, built from its prefix, the factor names, the piece kinds and the raw value bytes, and the ops. That fills termSource_ and distinctTerms_, so only first writings are evaluated. Non-sum expressions still go through reduce, but they read termValues_[termSource_[i]]. The fast sumTerms has to reproduce reduce exactly: one line per value, the sign folded with the operator ("--" reads as "+"), each line rounded to double, and the lines added in extended precision. It must also return false where reduce would fail, which means values out of inSafeRange and values that become infinite as doubles. termDoubles_ holds those per-term doubles. Factors get a sumOnly flag, set only when no piece is Empty, because an empty piece changes how signs join. Splitting reduce into joinSigns, summandLines, mergeContinuations and addLines lets the helpers share its steps.

The key takes 10 bytes of the long double, which assumes the x87 80-bit layout. That needs a check on other targets. ReadBackNumberText now handles exponent-form values through an exact power, and its test adds squares and cubes of 32-bit integers and a wider exponent range. Tests should compare the fast sum against reduce for mixed signs, repeated terms and near-overflow values.